The WAV writer builds its output by appending bytes one at a time into a vector that starts empty. For long recordings this means repeated reallocation and copying while the buffer grows. The header layout is also spread across many small calls, so it is hard to check it against the fixed 44-byte PCM header. The function should produce byte-identical mono 16-bit PCM files, but it should size its buffer once up front and write each field at a known offset.

Right now writeWav starts with an empty std::vector<uint8_t>. Three lambdas append to it: u32, u16 and tag. It writes RIFF, the size, WAVE, the fmt chunk fields, data and the data length, then pushes every sample as two little-endian bytes. The final length is fully known before writing begins: 44 header bytes plus samples.size() * 2. Growing the vector through push_back therefore does needless reallocation work on large buffers, and each field's position in the header is only implicit in the call order.

I'd rather allocate b at its final size of 44 + data_bytes and use a single put(at, value, bytes) helper to store little-endian values at explicit offsets. The four-character tags go in with std::memcpy. "WAVE" and "fmt " sit next to each other at offset 8, so they can go in as one 8-byte copy. I could just call reserve() and keep the appending code. But explicit offsets (4, 16, 20, 22, 24, 28, 32, 34, 40) make the header directly checkable against the standard layout, and that is part of the point. std::memcpy needs <cstring>, which probably still has to be included in this file. Samples are cast through uint16_t before being widened, so negative values keep their two's-complement low bytes, the same as the old u16 did.

Edge cases: with an empty samples vector the buffer is exactly 44 bytes and the sample loop never runs. The data_bytes computation still happens in 32 bits, the same as before. A test should write a known short sample set, including a negative value, and compare the whole output byte for byte against the expected header and data. Ideally it also checks that an empty input gives a valid 44-byte file.